Loading the spelling dictionaries takes longer than it should, and the time counts against startup. Reading a whole dictionary file first fills the entire buffer with zeros and only then overwrites it with the file's contents, so every page is written twice. Large buffers also get ordinary small pages, which costs more page faults and TLB misses on multi-megabyte files. I want whole-file reads to be cheaper, with no change in results: same size limits, same refusal of pipes and devices, same error codes, and the same handling of a file that shrinks while it is read.

Today ReadWholeFile takes a std::vector<std::uint8_t>. It opens the path as a regular file, checks the size from fstat against maxBytes, and calls resize on the vector, which zero-fills every byte. It then loops over read() until the buffer is full, retries on EINTR, clears the vector on error and returns kCannotOpen. If read returns 0 it stops and trims the vector to what arrived. For a large dictionary the zero-fill is a whole extra pass over memory that the read overwrites at once, and it faults in every page before any data is there.

I want a buffer that is allocated but not initialised. A new std::uint8_t[n] array held in a unique_ptr does that. The result becomes a small FileBytes holding that pointer and a size, and CEnglishDictionary::Open switches to bytes.data.get() and bytes.size. Any other caller of ReadWholeFile has to be moved over too; the Russian word list probably reads its file this way and needs a look. A zero-length file still allocates one byte so the pointer is never null. I also split opening from reading into WholeFile. Open checks the file and keeps the descriptor, and ReadAll fills a buffer the caller supplies. That lets code that wants the bytes somewhere of its own size them from Size() first. ReadAll uses pread at explicit offsets, so it does not depend on where the file position happens to be. The destructor closes the descriptor, and calling Open again closes the old one once the new file passes its checks.

For large buffers I add PreferLargePages, which calls madvise with MADV_HUGEPAGE. The allocation is not aligned, so I round the start up and the end down to 2 MiB and advise only that inner span, skipping it when nothing is left. It does nothing below kLargeBufferBytes, and a failed madvise is ignored because it is only a hint. The English dictionary's record array is a good second user, right after reserve. I am not mapping the file itself: the dictionary copies records out of the bytes anyway, and a plain read keeps the "file shrank" behaviour simple.

The edge cases should match today's behaviour. EINTR retries. A hard error sets got to 0 and returns kCannotOpen, and the caller's FileBytes is reset at the start, so nothing partial escapes. If the file shrinks mid-read, the loop stops at the short read and bytes.size holds only what was read. A file that grows is read only up to its size at Open. Refusing oversized files and pipes stays in Open, unchanged.

Tests should cover an empty file, a small file whose bytes match exactly, a file larger than maxBytes giving kTooLarge, a FIFO being refused, and a file above the large-page threshold reading back intact. Dictionaries should open with the same record counts as before. The new load-then-suggest benchmark will show whether the time actually drops.